The downloader can only save an address's body to a file, and it treats any answer other than success as a failure. Some callers need to look at the server's actual reply in memory: the status code, the content type and the body, whatever the status is. That lets them tell what a site really serves. They also need a cap on body size and a limit on how long a whole request may take. Failures should say which kind they were, in words a user understands.

Today CurlDownloader offers DownloadToFile, which follows up to five redirects, uses the system certificates and proxy, and has a connect timeout and a stall timeout. It has no way to keep the answer in memory and nothing that reports the final status or Content-Type. The bool it returns also doesn't separate "no answer at all" from "the secure connection failed". I'll add a Fetch method that returns a small result struct. The struct holds the last status after redirects, the raw Content-Type bytes (empty when absent), the body, and a flag for a body that ran past maxBytes. It also holds a failure kind with user-facing text: none, no answer (host unknown, refused, timed out, connection lost), secure connection failed, or other. A separate result type fits better than widening the Downloader interface, because file downloads keep their plain yes-or-no contract and the interface stays as it is.

Hitting maxBytes has to end the transfer without counting as a failure. In the implementation that probably means aborting from the write callback and then mapping that particular error code back to success with truncated set. A non-2xx status is an answer, not a failure. I'm adding a TotalTimeout that defaults to zero, meaning no limit, so existing downloads behave the same. Pump may still throw DownloadCancelled, and that must propagate out of Fetch. Tests should pin down the status and type after a redirect, a 404 returned with its body, truncation exactly at maxBytes, an unknown host reported as NoAnswer, and the total timeout firing.